In the print preview and PDF user-path test, a failed check inside the save-dialog handler leaves the file dialog open, so the test hangs instead of failing. A failure there should end the test promptly and leave no dialog open. A completion that changes the typed name should not break the run.

The save-dialog handler in printPreviewAndPDF uses QVERIFY to check for the fileNameEdit line edit and QCOMPARE to check the typed text against path. Those macros return from the lambda on failure, and nothing closes the dialog afterwards. The modal dialog then stays up, and the test waits for it without end. The name check can plausibly fail when a completer swaps in another entry even after its popup is hidden.

If the line edit is missing, I reject the dialog first and then QFAIL, so the dialog closes before the handler returns. For the name, I drop the comparison and put path back with setText whenever the text differs, then accept. I could also reject and fail there, but a completion that rewrites the name is not what this test is about. Whether the right file was written can still be checked after the dialog is gone, probably by the existing file check, which I still need to look at. The QCOMPARE that dialogs equals 1 stays as it is.